Opening a settings file or a register through the File commands reads whatever path the user picks, whole and without any limit. A named pipe can leave the command waiting forever. A device or a huge file can be read without end or fill memory. Each such path should be refused quickly with one clear message that names it, and the set already open should keep its changes.

Today both OtworzPlikClick and OtworzRejestrUstClick call czytaj_caly_plik(this, wybor->sciezka) with nothing but the path. Nothing tells the reader how much is reasonable, so it has no grounds to refuse a path before reading. I will give it a third argument: the largest file the command can use. Each command gets its own bound. Settings files use NAJWIEKSZY_PLIK_USTAWIEN and registers use NAJWIEKSZY_REJESTR, both from rejestr/najwieksze_pliki.h, which this file now includes. A register holds many records, some up to NAJDLUZSZY_REKORD_REJESTRU, so it is probably far larger than one settings set. A single shared bound would either refuse real registers or let a settings file grow far too large.

The reader itself still needs a look. It must refuse anything that is not a regular file, such as a pipe, a device or a folder, before it opens the path in a way that could block. It must compare the size with the bound before reading. A file exactly at the bound must still open; one byte more must not. The empty-file check in OtworzPlikClick stays where it is, after a read succeeds.

The tests should cover both commands. Each should try a pipe, a device, a folder, a file one byte too large, a sparse multi-gigabyte file and an endless source. Each case must finish within a fixed time, show one non-empty message and leave the open window changed. A largest valid register must still load.